Today the audit log named by --log (or SLOTSYNC_LOG) is only opened after the run has finished, when its line is appended. So a log that cannot be opened is found only after the databases have been touched, and the run carries on unaudited with just a warning. A run given a log should refuse before reading the password or connecting if that log cannot be opened, and say so.

On Windows, AppendAuditLine does everything in one call. It converts the GBK path to UTF-16 and opens the file for append access only. It refuses links, pipes and devices, makes a single WriteFile, records LastErrorText, closes the handle, and reports failure if the write failed or wrote short. Because the open happens only at the end of a run, an unusable log cannot stop anything. I'll split this into an AuditFile object that owns the HANDLE. Open keeps the existing open and regular-file checks, stores the handle and remembers the path for later messages. Append does the single WriteFile. Close is noexcept and the destructor calls it. Open calls Close first, so reopening does not leak the handle. Append on a handle that was never opened returns the usual "could not be written" text with ERROR_INVALID_HANDLE rather than crashing. Since the handle now stays open, no CloseHandle comes between WriteFile and the failure branch, so the write error can be read there.

The POSIX side gets the same shape. The old AppendAuditLine becomes a thin wrapper around Open and Append, so other callers keep their behaviour. The front end opens the log before the password and refuses with exit 74. The library's Run and WriteAuditLog take an optional AuditFile* instead of reopening the path. Tests should cover three cases: a directory or other unopenable path refuses before connecting, one line is appended through a kept-open file, and Append without Open gives the written-failure message.